Drawing a logged polyline currently takes two passes over the points: the caller first works out how many pixels the path can write, reserves that much room in the log, and only then draws. The bound is computed apart from the drawing, so the two can drift out of step (for example, in how a closed path or an off-surface segment is counted). Drawing a path into a pixel log should instead make sure the log has room for what it writes, in the same pass that draws it. Undo must still restore exactly what was there, and the log should not grow in many tiny steps.

Today `PolylineLogged` calls `PathPixelBound` to count the most pixels the path can write, passes that count to `PixelLog::Reserve`, and hands the returned pointer to `SolidPath<CopyLogged>` in `PathPixels::Log`. `PathPixelBound` walks every segment once, takes the larger axis delta and clamps it to the larger side of the surface. `SolidPath` then walks the points again, this time to find the bounding box. So the points are read twice. The caller also has to pass the same `Closed` flag to both functions, and nothing ties the two together.

The bound belongs inside `SolidPath`. It already loops over the points for l, r, t and b, so it can add up each segment's steps in the same loop. I clamp each segment to `Side` exactly as `PathPixelBound` did, and add the closing segment from the last point back to the first when `Closed` is set. To get room there, `PathPixels` needs to know which log it writes into. I give it an `Owner` pointer and a `Room(Count)` method that, for `CopyLogged` only, asks the owner for room and repoints `Log`. For Copy, Xor and Restore it compiles to nothing. Because `Room` may reallocate, `SolidPath` copies `Px` into a local, calls `Room` on it, and builds the `RunWriter` from that copy, not from the caller's stale pointer.

That means `PathPixels` now refers to `PixelLog`, so the class has to move above it. `Reserve` splits into three steps. `Open(S)` records the geometry when the log is empty and returns the end. `Room(More, At)` grows while keeping what was noted before `At`. `Commit(At)` is unchanged. `Room` measures from `At`, not `FSize`, so it works in the middle of a drawing. I also give the first allocation a floor of 4096 entries so short polylines do not each force a reallocation. `Data()` probably has no users left once `PathPixelBound` goes, but I still need to search the project for callers before I drop it. `PathPixelBound` itself goes away. I also need to update `PolylineLogged` to set `px.Owner = &Log` and `px.Log = Log.Open(s)`, and to check whether anything else called `Reserve` or `PathPixelBound`.

There are a few edge cases. On a fresh log `FData` is null and `FCapacity` is 0. `Open` then returns null plus zero, and `Room` computes `At - FData.get()` as zero before it allocates, which is well-defined. When `N < 2`, or the surface is empty, `SolidPath` returns `Px` untouched without calling `Room`. `Commit` then receives the pointer `Open` gave and leaves `FSize` as it was. The check `More > FCapacity - Noted` cannot underflow, because `Noted` never exceeds capacity. `Most` is kept in 64 bits and the clamp to `Side` keeps segments far off the surface from inflating it.

I considered letting `Put` check capacity on every pixel. That would put a branch in the innermost loop, in `Put`, which is marked always_inline for speed. Reserving the whole path's worst case once keeps `Put` as a bare store. The comment on `Room` records that pixels are not checked as they are put.

A test should draw open and closed polylines with `PolylineLogged`, call `PutBack`, and compare the result against the original image bit for bit. It should include a path that writes more than 4096 pixels, so growth happens after `Open`, and several polylines appended to one log before a single `PutBack`. It should also cover segments lying mostly outside the surface, a self-crossing path that writes some pixels twice, and a one-point polyline that must leave the log's size unchanged.